A connection time-out or resend count read back from the settings only has its sign stripped. A stored zero, or a value near the int maximum, comes back unchanged. The result can be a resend count that overflows the attempt count, a connect that blocks for days, or a serial read that never ends. Reading should keep time-outs within 10 to 60000 ms and resends within 0 to 20.

Today every connection time-out and count getter passes the stored value through absolute(). That helper maps INT32_MIN to INT32_MAX and takes the absolute value of anything else. So a stored 0 comes back as 0, and 2147483647 comes back as it is. The "lowest int" test row even pins INT_MAX as the expected read time-out. I keep storing values as the user typed them, since the settings treat a negative entry as its size. Instead I clamp on read: I replace absolute() with a helper that takes the same absolute value and then applies std::clamp with per-getter bounds. This covers readTimeoutMs_other, discoveryTimeoutMs_BLE and readTimeoutMs_BLE, each held to 10 to 60000 ms, and maxRetryCount, held to 0 to 20. Clamping on read also covers values that were stored before this change.

The interface comment on these getters should state the bounds. In the test table, the INT_MIN row should now expect 60000, a stored 0 should read as 10, and INT_MAX resends should read as 20. The other negative rows (300, 4, 700, 1500) are already within the bounds, so their expected values stay as they are.